The LWS tool tests and the viewport/UV tool tests each carry their own private copy of the same helpers: shell quoting, reading a file as text, splitting text into lines, a struct for a tool run's result, and a fixture that runs the tool in a fresh folder, captures its output, and writes input files. The copies have already drifted apart, for example in how the module argument is passed. I want one shared version that both suites use, so a fix or new behaviour lands once and stays consistent. The tests themselves should not change.

Today the LWS test fixture, LwsTool, derives from qktest::TestFolder and defines its own run and write. run changes into the test folder, builds a shell command that quotes QK_TOOL_FILE, always adds "-m" plus the quoted qktest::ModuleFile() path, then appends each quoted argument. It redirects to stdout.txt and stderr.txt, calls std::system, maps the status through WIFEXITED/WEXITSTATUS into exitCode (or -1), reads both files back, and deletes them. Quote, ReadText, Lines and ToolRun are file-local helpers. The viewport/UV fixture, ToolTest, has nearly identical code, with two differences. It adds "-m" and the module only when args does not already contain "-m". It also builds the command piece by piece with append, because GCC 12 gives a false -Wrestrict warning on `" " + Quote(a)`.

The plan is to move the helpers and a folder-plus-run fixture into a shared test header, tool_run.hpp. Both suites would bring Quote, ReadText, Lines and ToolRun in with using-declarations and derive from a common qktest::ToolFolder that takes the folder prefix. I prefer a shared base fixture to a free run function, because run and write both need the per-test dir that TestFolder already owns. ToolFolder probably builds on TestFolder, though that still needs a look. ReadBytes and ReadCsv stay local to the LWS file, and the viewport file keeps its own ReadCsv.

The risky part is the drift. The shared run has to keep the viewport suite's behaviour of skipping the default "-m" when the caller passes its own, or those tests would send two module options. That rule only changes the LWS suite if some LWS test passes "-m" itself, which is worth checking. The shared command builder should probably keep the append form so GCC 12 builds stay quiet. Its quoting must still escape single quotes the same way. Other tool test files may have the same copies and are worth checking too.

Since this is a pure refactor, the existing LWS and viewport tests are the check: they should pass unchanged. That covers exit codes, captured stdout and stderr, and files created through write. One more thing worth pinning down is that the capture files are removed after each run, so tests that list the folder's contents do not pick them up.